Table cells in the rendered document pick up the same top and bottom paragraph spacing as body text. Rows look loose and tall, and the text doesn't sit snugly in its cells. Table cells should keep their cell padding and thin collapsed borders but lose that extra paragraph spacing, so tables read as compact grids.

Right now styleTables walks the root frame's child frames. For each QTextTable it sets padding, collapsed borders and full width on the table format. It never touches the blocks inside the cells, so those blocks keep whatever top and bottom margins body paragraphs carry. That probably comes from a stylesheet or from block formatting applied elsewhere. Cell padding then stacks on top of paragraph margins, and that stacking is the loose look.

I'll make a second pass over every block in the document. A block where a QTextCursor positioned at it reports a currentTable() is inside a table, so I'll zero its top and bottom margins through the cursor and leave other block properties as they are. Checking currentTable() per block covers nested tables and tables not directly under the root frame, which the frame loop would miss. One thing to confirm is that this runs after the margins are applied; otherwise they would come back. A test should check that cell blocks have zero top and bottom margin while body paragraphs keep theirs.